Rendering the loopback output forces a full feeder pass on every call, even when the caller asks for only a few frames. Small buffers therefore cost a thread round trip each, and where passes land depends on how the caller splits its requests. Loopback rendering should be cheap for small requests and give the same result however the frames are chunked.

Today render() walks the request in slices of at most kFeedSlice (1024) frames and calls feeder->passNow() before each one. passNow() blocks until a fresh pass has finished, so a caller pulling 64 frames at a time pays a full pass per call. The pass positions also restart at every call, so the mix depends on call sizes. On top of that, playSound() calls feeder->wake() to top a new sound up at once, adding passes whenever sounds start.

I want passes tied to the loopback frame count rather than to calls. I'll keep an unfed counter on SoundSystem that survives between render() calls. A pass runs only when it is zero, each slice stops at the next kFeedSlice boundary, and the counter wraps modulo kFeedSlice. It can never reach kFeedSlice, so each slice is at least one frame. Raising the slice to 4096 and kFeedInterval to 0.05 makes passes rarer. I'll drop wake() from playSound() and the feeder, so a new sound waits for the next pass. I still need to check that the lead covers that wait. A test should render the same sounds once in one large call and once in many odd-sized calls, and expect the same samples and the same number of passNow() calls.